The rule for which lines of an override file get applied, and to which section, exists only inside the loop that writes the settings file. The per-line fuzzing cannot check the file as a whole, such as entries before any header or after a foreign header. I want that whole-file behaviour in one testable place, with the applied result unchanged.

Today CopyOverrideEntries parses each line with ParseOverrideLine, switches its tracked section on a header, and skips anything that is not an entry or that comes while the section is empty. It then deletes on an empty value or writes the value, and returns the last section. That small state machine is the real rule for the file, but only this Windows-facing loop holds it. The fuzzer can only test ParseOverrideLine one line at a time. I will move the state into a tiny struct, OverrideReading, holding the current section, plus a function, NextOverrideEntry, that takes one fgets line and says whether it is an entry to write. The loop keeps the WritePrivateProfileStringA calls, the delete-versus-write split, the failed flag and the returned section, so its behaviour should not change. This depends on a non-QEL header probably parsing to section "" so that it stops entries, which is worth confirming in SectionOfHeader.

The header needs the declaration and a comment on the contract: start with "", and an empty value means delete. For the test, the fuzzer should feed every piece both to a std::map model built from its own line model and to the library function. It should assert that any entry the library accepts sits under "QEL" or "QELW", and that both final maps match, deletions included.